The owl helper stands exactly where the program tells it to, even when that spot covers the buttons of the window it is helping with. Its speech balloon likewise ignores those buttons. When that window moves, resizes or lays itself out again, the owl stays put and may end up over the controls. The owl should keep clear of the controls of the window it serves and follow that window as it changes. If the student drags the owl somewhere, it should stay there until the program moves it again. That way the student can always reach and read the controls.

Right now MoveTo simply calls window_->move(x, y). If the balloon is showing, it places it with placeBeside and passes only the owl's frame geometry. showBalloon does the same. The character knows nothing about the window it is helping, so it cannot avoid that window's controls. It also never finds out when that window moves. The balloon only uses whatever screen logic it has internally, and the owl has no notion of a student drag overriding the program's placement.

I will let the character be told which window it serves and how much screen room it has. It needs to keep three things: the requested position (wanted_), a guarded pointer to the served widget, and the area. MoveTo then records the wish, clears the dragged flag and calls a single standClear routine. That routine uses the shared placement helpers (clearPlace and controlRects) to pick a spot near the wish that avoids the control rectangles, clamped to the area. With no served window, it just uses the wish. The balloon gets the same area and the same rectangles, so it avoids the controls too. I keep that call in one placeBalloon helper and use it from standClear, from showBalloon and from the drag handler.

To follow the served window, I install an event filter on it and on every ancestor. A child window inside a frame moves with its holders, and a Move event on the main window never reaches the child. The events I react to are Show, Move, Resize, WindowStateChange and LayoutRequest. I do not re-place the owl right away. Instead I restart a zero-interval single-shot timer, for two reasons: a burst of events should collapse into one placement, and the served window should finish settling its controls' geometry before I read it. If the student has dragged the owl, the filter does nothing. A QPointer for served_ means that if the window is destroyed, the code falls back to plain placement and does not touch a dangling pointer. When no area was given, I use the available geometry of the screen the owl stands on, then the primary screen, and finally the owl's own frame if no screen exists.

The CharacterWindow's dragged signal sets placedByStudent_ and moves the balloon along with the owl. A later MoveTo clears the flag. The header needs the new members and a protected eventFilter override. SpeakingCharacter has to declare serve so that callers can reach it. The balloon's placeBeside must accept the area and the rectangles.

The test should build a main window with a frame and a served child holding a button. It should check that a free spot is kept exactly, that a spot on the button is moved clear of it, and that moving the main window moves the owl again after events are processed. After a simulated drag, moving the window should leave the owl where the student put it, and a fresh MoveTo should return control to the program.